The caller startup tests carry their own copy of the server lifecycle. They mark the process as a child subreaper, run kvhubd and parse its PID from the output, and stop it with a hand-written SIGTERM/SIGKILL loop plus shared-memory cleanup. Other server tests already have a common fixture for starting servers. This suite should use that fixture for both starting and stopping, so the logic lives in one place and every suite cleans up after its server the same way.

Right now CallerStartup derives straight from ::testing::Test. Its SetUp calls prctl(PR_SET_CHILD_SUBREAPER). StartServer runs kvhubd -q in the board root and reads the number after "PID = ". StopServer sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms each time. If the server is still there, it sends SIGKILL and waits. Finally it removes any segment found under kv::kSegmentKey. The shared ServerTest fixture already provides StartServer(board, args) and WaitForExit, and it probably sets up subreaping itself. That would explain why this suite can drop its own SetUp, though I still need to check.

The only missing shared piece is a stop routine. I'll add ServerTest::StopServer(pid_t). For a positive pid it sends SIGTERM and waits with WaitForExit for 2000 ms. If WaitForExit returns a negative value it sends SIGKILL and waits another 2000 ms. It removes any leftover segment through SegmentId() whether or not a pid was given. That differs from the old code, which skipped the segment cleanup when server_ <= 0. The new version cleans up more, not less, so I prefer it.

I'm making it a fixture method rather than a free helper so it sits next to StartServer and WaitForExit. The local wrappers stay because the test bodies use server_ and the bool result. TearDown resets the session, stops the server, and then has to call ServerTest::TearDown() so the base fixture's own cleanup still runs. The existing startup tests are the check. They must still pass, and a later start in the same process must not find a stale segment.